The factor code repeats the same guarded-division check in many places: solvency, quality, shareholder and value factors each return a ratio only when both fields are present and the denominator is acceptable. Some of these require the denominator to be nonzero and others require it to be positive. These copies can drift apart and are tedious to read. I want one shared definition of each rule, with every factor's results left exactly as they are today.

In the solvency factors, debt_to_assets and current_ratio each have a lambda. It returns empty when the numerator or denominator is missing or the denominator equals 0.0, and otherwise divides. tangible_asset_ratio instead fails when !(*total_assets > 0). That means a NaN denominator passes the first check but fails the second. The quality, shareholder and value files repeat the same two shapes many times. So I'll add two inline helpers to the utils header that already holds per_filing. over_nonzero reproduces the == 0.0 test and over_positive reproduces the !(x > 0) test, each taking two optionals. I'll pull them in with using declarations next to per_filing. I'm keeping two helpers rather than unifying on "positive", because switching current_ratio or debt_to_assets to reject negative or NaN denominators would quietly change outputs. I'm also not adding a predicate parameter, because two named rules read more clearly at each call site. The header comments spell out the NaN behaviour, since that is the only subtle difference.

interest_coverage keeps its own logic, so I'll leave it alone. A test should pin, for each helper, the results for a missing numerator, a missing denominator, zero, a negative value and NaN as the denominator. Spot checks should confirm that current_ratio still returns a negative ratio for negative liabilities and that tangible_asset_ratio still returns nothing for negative total assets.